Every call the MQTT worker makes to the main thread is a blocking round trip: the worker hands one call over and stops until the main thread has run it. In a burst of broker messages, the worker stops reading the socket on every single message, so traffic backs up and the worker falls behind the connection. Messages should flow to the main thread without stalling the worker, in order and with bounded memory. A handler that opens a dialog must not have later calls run inside it. Calls posted just before the worker ends must still be delivered.

Today the bridge holds a single slot: a kind, a flag, a line and a pointer to the worker's MQTT_MESSAGE. Call fills the slot and wakes the main thread. It then spins for 50 microseconds, yielding, and after that waits on done_ until ProcessCalls has run the call and reset kind_ to None. The message crosses by pointer, and that is the reason the worker has to wait: the buffer belongs to the worker and can change once it moves on. So each received message costs two thread hand-offs, and the worker is not polling the socket while it waits. The spin only shortens the wait. It does not remove it.

The message is the part that forces the wait, so I want it copied. I will change WorkerListener::OnMessage to take the topic and payload as string_views. The worker will pass message_.Topic() and message_.Payload(), and ConnectionControl and ConsoleSide need the same new signature. The bridge copies both into a byte buffer and does not wait for a message to run. Log, connection state and registration stay awaited, because the worker's logic may depend on them having run. I give each awaited post a ticket from awaitedPosted_. After running an awaited call the main thread increments awaitedRun_, and the worker waits on ran_ until awaitedRun_ reaches its ticket. Calls run in order, so this also means every message posted before that awaited call has run.

For the buffer I use two batches. The worker appends to filling_, storing text, a NUL, the payload and a NUL, plus a small record with offsets and lengths. The main thread swaps filling_ with a cleared serving_ and then works through serving_ with no lock held. Memory stays bounded because the worker waits on taken_ while filling_ reports Full(). The offsets are 32-bit, and Full() presumably caps the batch well below that limit. I considered keeping one slot and only removing the spin. That still costs one hand-off per message, and the batch avoids it. Wakes are coalesced. Post fires wake_ only when none is outstanding, and the flag clears only when TakeBatch finds nothing queued. That way the main thread's event queue does not get one wake per message, and no post can be lost between the check and the clear.

The main thread must not starve either. ProcessCalls stops once kServeBudget has passed and calls wake_ itself so that it comes back. Reentrancy is new ground. If a call opens a dialog, the nested event loop may call ProcessCalls again and run later calls inside the dialog. A busy_ flag, set and cleared by a small RAII guard so that an exception cannot leave it stuck, makes a nested call return false. If the worker posts an awaited call during the dialog, it simply blocks until the dialog closes, which matches the old behaviour. Each call is copied and next_ is advanced before Run, so an early exit does not run the same call twice.

WaitForWorker has to drain after Join. Before, the worker could never end with a call pending. Now it can leave messages in both batches, so I keep calling ProcessCalls until it returns false.

Tests should cover these cases. A burst of messages from the worker must arrive in order, and the worker must not block on them. An awaited log must return only after it has run, and only after the messages posted before it. A full batch must make the worker wait until the main thread takes it. A nested ProcessCalls during a handler must run nothing. Messages posted just before the worker ends must all be delivered after WaitForWorker.